Message boxes, such as the contacts-left-out notice and "Load File OK" shown at File > Open and at the start-up reopen, can be too narrow to show their whole title. Every such box, like the data export window, should be wide enough for its full title, within the screen.

Today only DataExportWindow sizes itself for its title. It makes the window's font bold to stand in for the title bar's own font, measures the title with it, and adds about eight line heights for the frame's icon and buttons. It clamps that to WindowRoom's width and never goes below sizeHint's width. That rule lives inline in the constructor, so the message boxes can't reuse it, and their titles get cut off. I'll move the title measurement into a shared TitleRoom helper that takes the widget and returns the width its title needs. The export window keeps its own clamp against WindowRoom and sizeHint, and the message boxes can call the same helper. Copying the bold-font arithmetic into each caller would let the callers drift apart. How the boxes get widened still needs a look, since QMessageBox manages its own size.

The test checks each box at both File > Open and the start-up reopen. It measures the title in a bold font and expects the box width to be at least that plus four line heights. This is a looser margin than the one the helper reserves, so the test still passes even if frame metrics vary. I'll also clear the recorded icons before the reopen. Then I can assert that the reopen shows a warning followed by an information box, not just the same texts.